The table window holds more memory than it needs. Both table backgrounds are loaded as PNGs when the form is built, even on large screens that never show the small one. The skin frame is kept as a picture the size of the whole window just to draw a thin border. Memory use should drop, and the window should look the same.

Today the MainForm constructor loads table_bg.png into Pic1 and also table_bg_small.png into the hidden Pic2. Pic2 matters only when Conductor::Form_Load swaps the small table in on a small screen, so on every other screen that decoded image just takes up memory. I want Pic2 to hold only a size, 800 by 600, from construction. Form_Load then loads table_bg_small.jpg into it right before copying it to Pic1. Both backgrounds move to JPG, which probably suits photographic table art better. Form_Load needs the design_picture header for this. In the same spirit, DrawSkin renders a transparent pixmap the size of the whole window and keeps it in skinFrame_, which is megabytes of data for a border a few pixels wide.

So for the frame DrawSkin will only set a framed_ flag and call update(), and it still places the title-bar controls. paintEvent will draw the eight skin slices straight from Skin, skipping any slice that misses the dirty rectangle. SkinFrame() goes away and Framed() replaces it. Tests change with it. The layout test no longer expects Pic2 to hold an 800x600 picture up front. The skin test renders the window itself into an image and still checks that the edge pixels are opaque on a 1280x1024 screen. On 1024x768 it checks that Framed() is false.